Users working against one KRAVENT module have to type its IP address with every per-module command. They want to set the address once in an environment variable (KRAVENT_MODULE) and leave it out. Separately, every failure now dumps the library's logged causes and its last error text, which is noisy. That detail should show only when asked for with --verbose, and JSON output should keep carrying it.

Right now main binds `args` as a const reference to the parsed arguments and builds the Reporter from `args.json` only. Reporter::Failure always prints the library's causes and its last error. To fill in a left-out address, main needs a mutable copy of Arguments that can be adjusted after parsing. I read KRAVENT_MODULE with std::getenv, which needs <cstdlib>, and pass it to UseDefaultModule. I keep ParseArguments pure by not having it read the environment, so the tests can feed the module value directly. I also pass `args.verbose` into the Reporter.

The environment value only fills in for commands that act on one module (info, read, dump, write, run, poll, step). It is used only when the first operand does not start with a digit, because addresses start with one and register names never do. An empty or null value changes nothing. scan and set-ip stay untouched. The tests should pin down each of these cases, plus an explicit address winning over the environment. The usage text and the Reporter's failure output need updating to match.